The single-instance listener keeps every same-user connection open for as long as the peer likes. A process that connects and then sends nothing, or never finishes its message, holds a socket indefinitely, and many such connections pile up with no limit. A stalled or silent peer should be cut off after a few seconds, and only a small number should be heard at once, with newcomers still getting through. The timing should be controllable in tests.

Today acceptConnections checks the peer's credentials and ties the socket's disconnected signal to deleteLater. Its readyRead lambda aborts the socket once more than 64 KiB are pending. Nothing ever ends a connection that stays quiet or never closes, and nothing counts how many are open. I want to track each accepted socket as a peer record, forward-declared in the header and defined in the source file. It holds the socket, the bytes received so far and a deadline handle, kept in a vector ordered oldest first. peerDeadline is five seconds and maxPeers is eight. When a ninth peer arrives I drop the oldest rather than refuse the newcomer, because refusing would let a flood of silent connections lock out a genuine later launch. The deadline comes from an injectable TimerSource that defaults to Qt timers, so tests can advance time instead of sleeping. peerCount exposes how many peers are being heard.

The lambdas capture a raw Peer pointer, so drop has to sever the socket's connections and release its deadline before the record goes. It probably also has to tolerate being reached twice, for example a deadline firing after a disconnect. The destructor drops whatever peers remain. On disconnect I read first and then drop, because the final bytes can arrive together with the close. Encoding moves to a shared HandOffMessage so that sender and reader agree on when a message is whole. Tests should pin down several things. A silent peer is dropped at the deadline. A ninth connection evicts the first. A message arriving with the close is still delivered, and a partial one is not.